When the message log is switched on and one of its two files (the request or the reply) cannot be written, the whole call fails with a file error. If the request file fails, nothing is sent. If the reply file fails, the service's answer is thrown away even though the service may already have processed the cancellation. Leaving the log unwritten should never hide a reply. The call should go on, the reply should be shown as usual, and the operator should then read a short Portuguese notice naming each file that was not written and saying why.

Today the transport treats writing the log as part of the call. A test points the executable's folder at a path that does not exist and expects `Transporte.Enviar` to throw `EFileError`, whose text starts with "Não foi possível criar o arquivo" and carries the `strerror(ENOENT)` text. The server records zero requests, so the request is never sent. When only the reply file fails, the call also throws, after one request has reached the server, so the reply is lost. For a cancellation this is the worst outcome: the service may have acted, the operator sees a failure and may send again.

I could throw the file error only after the send, or swallow it silently. The first still turns an answered call into a failure. The second leaves the operator without a log and with no idea why. So each failed file becomes a notice kept for that call. The transport exposes its notices through `Avisos()`, the port exposes them beside the decoded reply, and the cancellation screen adds them after the outcome message. The notice reads "Não foi possível gravar o log de mensagens \"<path>\": <reason>." The reason is in the operator's words, not libc's. The two that still need a look in the error mapping are ENOTDIR/ENOENT giving "a pasta não existe" and EISDIR giving "existe uma pasta com o nome do arquivo". A full disk gives "disco cheio", which probably only surfaces when the data is written or flushed, not when the file is opened, so the write path has to check the flush and close too.

There are edge cases. When the folder cannot exist, both files fail, and both notices must appear in order: a failed request file must not stop the attempt at the reply file. Notices belong to one call, so they are cleared at the start of each send. Otherwise a second call would report the first call's problems. Without them being cleared, the loop of two cases below could not expect an exact list each time.

Testing is awkward because the suite runs as root, and root is not stopped by folder permissions. I create the blockages by other means. A regular file used as the parent gives a folder that cannot exist. A directory created in the request file's place means the file cannot be opened, much as when another program holds it. A symlink from the reply's name to /dev/full stands for a full disk. A small helper, `TomarNome`, takes a name one of these two ways, and `Aviso` builds the expected notice text. The transport test runs two cases. In each, it queues an `<r>ok</r>` reply, checks that `Enviar` returns it and compares `Transporte.Avisos()` exactly; after both cases, it checks that the server received two requests. That last check shows neither failure stopped a send.

At the port level, a second test writes the ini with the `farmpop` switch on and blocks both files. It checks that `executarEstorno` still returns a result and that `porta->Avisos()` holds the two notices, with one request served. It removes the directory and the symlink afterwards so the shared folder stays clean. The old test, and the `<cerrno>` and `<cstring>` includes that only served its `strerror` check, go away.

Beyond this file, the service interface needs the `Avisos()` accessor, and test doubles need to implement it. The send outcome should carry the notices, and the dialog should show them after the message. Only the fresh send shows them, not a result displayed again later. The end-to-end cancellation test should confirm the success title still appears with the notices appended.